When an animated window grows, it gets special handling. Before the resize, the rows it is about to uncover are filled with a tiled copy of its bottom edge. The next frame is then held until the X server reports the new size. This adds an extra path, a server round trip and a fill picture, all just for growing. Growing should instead apply the new size and paint the next frame normally, the way a move or a shown resize does. Nothing should be filled in ahead and nothing should wait on the server.

Today `updateSize` handles a shown window whose new height is greater than the widget's in three steps. First it calls `serverWindow_.fillUncovered(bottomRow())` so the server tiles the bottom edge into the uncovered rows. Then it applies the size. Then it records the size in `grown_`. On the next `presentFrame`, `grown_` is exchanged away and passed to `serverWindow_.await`, so the frame blocks on the server. I want growth to go the plain way: reset `pendingSize_`, `applySize(size)` and return. `grown_` then has no users, so I remove it from the class. I also drop the `await` at the top of `presentFrame`.

Once that is done, `fillUncovered` is only called from `showAhead`, where the frame given ahead becomes the server's background. So I rename it to a private `setBackground` and reword the `ServerWindow` comment to say that only the frame given ahead is shown. Its body stays the same apart from the parameter name. The shrink path, with its cut-off fill, stays untouched. While I'm in `place`, I switch the twips conversion to `toTwips`, which should give the same values as multiplying by `kTwipsPerPixel`; that helper still needs a check. A test should pin down that growing a shown window applies the size at once and that the next frame still presents.